When a rewrite falls back from one translation engine to another, the run records only a single total of billed characters. That total cannot say which engine's account was billed what, so monthly usage and free-allowance checks are wrong for each engine. Each run should record how many characters each engine's account answered, so that every account is metered on its own.

Today Rewrite::handle adds query.billed_chars() to stats_.billed_chars_per_hop and stats_.billed_chars, and nothing more. After an engine hand-over, the characters Baidu answered and the ones the chat engine answered fall into the same total. The history entry therefore cannot charge the right account. The billing happens before the `query.engine != active_` check, so late replies from a replaced engine are still counted. They need to go to the engine that answered, which is query.engine and not active_. I plan to look up backends_[query.engine] and add the characters to an entry keyed by the backend's id() and account_key(). I'll keep the entries in a small vector in the order first billed, and do a linear scan, since there are only a few engines. Keying on account as well as id keeps two accounts of one engine apart. account_key() must never hold a secret.

The record step has to turn these entries into charges per meter key. The test should force Baidu to fail after a few answers and then fall back to OpenAI. It should check that there are two entries in order, baidu then openai. Baidu's chars should equal what its fake API answered. The two sums together should equal billed_chars, and no account should contain the Baidu key.